Engine settings such as block length, sample rate, bit depth, AudioStrobe levels and duty cycle, memory blocks and play delay live in one process-wide global, along with the derived block size. This means two playback sessions can't hold different options, and preset calculation silently depends on hidden shared state. Each playback session should carry its own options and block size, and all calculation and playback code should read from that session.

Right now `CalculateSegment` derives its block count from `EngineOptions.LenOfBlocks`. `CalculatePreset` reads `EngineOptions.AudioStrobeWaveform` and `AudioStrobeDutyCycle` to rebuild the rectangular and steep AudioStrobe shapes. `EngineOptions` and `BlockBytes` are globals that `TakeEngineOptions` fills. So whatever options were applied last affect every calculation, and a second `PlaybackState` cannot keep its own settings. The state already travels through these functions: `CalculatePreset` gets `pb`, and `CalculateSegment` can reach it as `c.Pb`. Reading `pb.Options` there is direct. It needs no extra parameters and no scoped swap of a global.

The globals disappear, so every reader has to move together. `TakeEngineOptions` now writes `pb.Options` and `pb.BlockBytes`, with the same clamping of the strobe levels and duty cycle to 0–100. Playback start, `BlocksFit`, `FillHeader` and `WaitDelay` take values from `pb`. The segment and voice fill code passes `Bits16` and the options down to `GetWaveformTable` and `StrobeValues`. Any other remaining use of `EngineOptions` or `BlockBytes` still needs a look, or it won't compile.

The waveform buffers `RectangularData8` and `SteepRectangularData8` stay shared. Two sessions with different duty cycles would still overwrite each other's shapes. A test should show that two states with different `LenOfBlocks` or duty cycles produce their own values, and that the clamping still applies.